The Paradox table tests check the same reader twice. One test writes a table in both Hungarian code pages and reads every field type back. A separate test writes a single all-empty row, only in code page 852, and checks that each field reads as null. That duplicates setup and leaves the empty-field case untested in the other code page. The empty row should become one more row of the main round-trip test, so both code pages cover it. The note about what a null means for the farm table should stay with the test.

Right now ReadsEveryFieldTypeInBothCodePages builds a table per code page with two rows of real values. It writes the table, checks the field names and asserts recordCount() is 2. It then compares every read value with the expected one using EXPECT_EQ, and checks that field 2 comes back as LongLong and field 5 as Bool. EmptyFieldsReadAsNull is a second test. It builds everyTypeTable(852), sets the rows to a single QVariantList(table.fields.size()), writes it, reads record 0 and expects every value to be null. It only ever exercises 852, so whether an empty field reads as null in the other code page is never checked.

I fold the empty row into the main test by appending QVariantList(table.fields.size()) as a third row. The record count and loop bound then go from 2 to 3. The separate test goes away, and its explanatory comment joins the main test's header comment. There it says that an empty field of any type reads as null, which the farm table shows as empty text and counts as 0, as for an SQLite NULL.

The comparison has to change because the third row's expected values are default QVariants. For those I only want to know that the read value is null too. Comparing a null QVariant with EXPECT_EQ would depend on how Qt compares a null of one type with an invalid variant, which is not the point of the test. So each field first checks that isNull() matches on both sides, and only compares values when the expected one is not null. For the first two rows nothing weakens, because none of their expected values are null. The isNull() check also catches a reader that invents a null for a real value.

The type checks for LongLong and Bool only make sense for rows that hold values, so they move under record < 2. A null read value may carry whatever type the reader gives it, and asserting one there would pin down a detail nobody relies on. The sibling tests for ReferenceDefaults cells are being restructured the same way, with their empty cells folded into a table of cases and compared by nullness first. Keeping the same pattern here makes the suites read alike.

What the test should pin down afterwards is this. In both code pages the file holds three records. The two filled rows round-trip exactly, including the long texts where ő and ű must survive and whole numbers coming back as LongLong. Every field of the empty row, whatever its type, reads as null. The SCOPED_TRACE on record and field already makes clear which code page, row and column fails, so the merge loses no diagnostics.